On a TCP port that doubles FFh bytes, a transfer corrupts data when the doubled copy of an FFh reaches us after the read that took the first FFh has already given up waiting. The copy is then taken as data, and every image after it is a byte off. The pair should still count as one FFh, however late its copy arrives, so that reads stay aligned across slices.

Today ReadTcp keeps the FFh pair state in a local dropNext flag. It reads no more than is still missing, plus one byte when a copy is due, and returns on a time-out with whatever came. If the copy arrives after the caller's wait, that read ends with dropNext still set and the flag is lost. The next read then takes the copy as the first byte of its answer, and everything after it shifts by one. Raising the timeout would only narrow the window. The fix is to make the pair state live as long as the port does.

So I'll add a buffer, m_tcpInput, and an m_ffCopyDue flag as members. A new TakeIn helper moves socket bytes into the buffer and drops the copies. ReadTcp serves the answer from the buffer first, and only then reads from the socket, as much as the socket gives. Bytes beyond count wait in the port for the next read, and the header comment on Read should now say so, along with the fact that the TCP time-out is the longest gap between bytes. Close has to clear both members, or a stale byte or pending copy would leak into the next connection. A lone FFh followed by other data is still logged. The test should have the simulator send each copy well after the read slice has given up, with small pieces, and check that the PLU rows arrive intact.